Three test files each define their own private copy of the same small builder. It writes a block count and then the blocks, the layout used by the mission and ship-based-aircraft databases and their exchange files. The carrier-list tests and nation-list tests call it fileOf, and the nation editor test calls it missionFile. The copies are identical, so a fix or layout change has to be made three times and could drift. The tests should build counted files through one shared helper in the common test support header, and they should go on checking exactly what they check today.

The carrier-list tests define a local fileOf that starts with countBytes of the block count, cast to std::int32_t, and then appends every block in order. The nation-list tests have a byte-for-byte identical fileOf. The nation editor widget test has the same body under the name missionFile. All three build the same thing: a counted file, a count followed by whole blocks. The shared test header already holds joined, simpleNationBlock and the record-byte builders, so this builder belongs there too. Keeping it duplicated means any change to how counted files are laid out, such as the width or signedness of the count, has to be made in three places.

I will add one inline countedFile to that shared header, right after joined. It takes a std::initializer_list<ByteVector> and has the same body as the copies. It has to be inline because the header is included by several test translation units. I prefer a neutral name over keeping fileOf, because the nation editor test's missionFile shows that the layout is not tied to one file. A short comment will say that it matches mission.db, shipbasedaircraft.db and their exchange files. That records which formats share the layout without each test restating it.

Another option is to keep the local names as thin wrappers around the shared helper. That would keep call sites untouched, but the three spellings would remain and readers would still wonder whether they differ. Renaming every call site is mechanical and leaves one name. In this file those call sites are listOf, the round-trip test, the restore test's expected bytes, and each import in the matching, appending and damaged-file tests.

Some edge cases need care. Callers pass brace lists of one, two or three blocks, and the count must stay the initializer list's size. The damaged-file tests take the counted file and then cut bytes off its end: here 100 bytes, and 10 in the nation test. The count written up front must therefore still claim the full number of blocks, so that truncation shows as a damaged file. Since the body is unchanged, that holds. Passing a named ByteVector like albatross alongside temporaries still copies into the initializer list as before.

Nothing in the assertions changes, so the existing tests pin the behaviour down. The round-trip test compares fileBytes to the expected bytes. The restore test compares fileBytes to countedFile({other, taken}). The import tests check the reported names and marks. If the shared helper differed in any way from the old copies, those byte comparisons would fail. I don't need a separate test for the helper itself.

Another test-support change travels with this one. The window benchmark's hand-written main sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. It now delegates to runWindowBenchmarks, which comes from a WindowBenchmarkMain header. That is a similar consolidation. I should check that the new header is on the include path for every test target that uses the shared helper, and that no other test file still defines its own fileOf or missionFile. A leftover local definition would now keep a second copy beside the inline one.